The main window's "Tipareste..." (Print) menu item does nothing useful today: a user cannot print the open table. It should show a print preview first, then send the pages to a printer or save them as a PDF file, so tables can be shared on paper or as documents.

TForm1 is a QMainWindow that already handles exporting, adding tables, CSV and reopening from disk, but it has no print path. There is no handler behind the "Tipareste..." command, so I add a Tiparire1Click slot for it. The header only needs forward declarations of QPrinter and a PageLayout class, which probably paginates the table and is shared between the preview and the real output. Reusing one layout keeps the preview and the printed pages identical, so I don't write a separate routine for each.

I split the work into two helpers. PrintPages takes a PageLayout, a QPrinter and a title, and does the drawing. SavePagesAsPdf probably points a QPrinter at a PDF file and reuses the same drawing. Edge cases: an empty table, the user cancelling the preview or the file dialog, and an unwritable path. The .cpp, the menu wiring in BuildMenus and the PageLayout files still need work. A test should check the page count and that the PDF is written.